When the history is masked in the annual book, the annual statements, meaning the rows between the "go_sr" and "go_bilan" names on sheet 1, should stay hidden along with the history columns. Today they come back whenever the recalculation's row-masking pass runs, because that pass decides each row only from its level. The result is statement rows sitting next to hidden history columns. Masking the history should keep those rows hidden until the display mode changes. Masking the forecast should hide only its columns, and the summary and ratio rows should always stay visible.

MaskRowsOfBook walks every row of the requested sheet. It skips rows whose level cell is empty or text, hides a row when its level number is below the threshold, and shows it otherwise. It knows nothing about the display mode. Setting the display mode to "history masked" hides the statement rows, but the next call from the end of a recalculation sets them back to visible because their levels pass the threshold. That pass is the cause of the problem.

I will fold the extra condition into the loop itself rather than re-hide the rows afterwards from the display-mode code. A second pass would still make the rows flip visible and then hidden again, and every caller of the masking pass would have to remember it. The condition applies only when the kind is ckAnnual, the sheet is 1, and app::Zelvane().DisplayMode is 1. In that case I resolve the row span with app::RowsBetweenNames on "go_sr" and "go_bilan". In every other case I use the empty range {0, -1}, so no row can fall inside it and the original level test is left unchanged. A row is hidden if its level is below the threshold or it lies inside that range. The existing guard still only calls SetRowHidden when the state actually changes. The file gains includes for the Zelvane shell header and WorkbookRanges.

There are two edge cases. Rows without a level are still skipped, so a text or empty row inside the range keeps whatever state the display-mode code gave it. If the names cannot be resolved, the range probably comes back empty; what RowsBetweenNames returns in that case still needs a look.

The test will copy the built annual.ztw into the program folder and enable both the history and forecast modules. It will then cycle the display mode through 1, 0, 2, 1, 2, 0. After each switch, and again after an explicit MaskRowsOfBook(ckAnnual, 1, 24, 0), it checks a sample of rows. Rows from code 200000 to 538000 must be hidden exactly when the mode is 1. Rows 101000, 600000, 901000 and 955000 must never be hidden. Column 4 must be hidden only in mode 1 and column 10 only in mode 2.